The text-output writer is common to every platform, yet it lives loose in the platform folder beside the platform-specific code. Move it into a shared location so that the layout shows it belongs to all platforms. The Windows and POSIX text-file code, along with their comments, should refer to the new path.

Today the Windows text-file code reads through the C runtime's text-mode streams. It writes through its own handle, using the text-mode conversion in platform/text_output.cpp, so that each record reaches the file in one write. The POSIX files code depends on the same writer, and so does its header comment. That writer describes itself as the same on every platform except for the system write call. Keeping it directly under platform/, next to posix/ and other platform-specific code, hides that fact. I am moving text_output.cpp and text_output.h into platform/shared/ rather than duplicating them per platform. That keeps a single implementation of whole-line block writes.

The work is mechanical. I update the include in the moved source, in this Windows file and in the POSIX files source. I also fix the comments that name the old path and rewrap this file's header where the longer path pushes the text out. The build files probably list the source path too and need a look. Behaviour does not change, so the existing tests only need to keep building and passing.